The shared state guarded by locks, both in tests like the thread-pool run log and in server code, is documented only by "guarded by" comments, so the compiler cannot catch an unlocked access. Make the locking rules checked at compile time throughout, including in this test helper.

Today RunLog in this thread test holds a std::mutex and a names vector. The names vector carries a "guarded by lock" comment. Names() and AnswerJob::Run take std::lock_guard before touching names. Nothing enforces that comment, so a future reader of names without the lock would compile silently. The project has platform/mutex.h with platform::Mutex, MutexLock and GUARDED_BY. The other files are moving onto it, so this file should follow rather than keep a one-off std::mutex.

I swap the include, make the lock a platform::Mutex, and annotate names with GUARDED_BY(lock). Both lock sites become MutexLock, which takes a pointer to the mutex. Behaviour stays the same: the same critical sections, and Names() still returns a copy. Condition waits in other files become explicit while loops around Wait, since CondVar has no predicate overload. No new test is needed. The existing thread tests already cover this, and the payoff is that the analysis can check the locking on names.